Loading a keyed bitmap checks the BMP header on one opening of the file and then hands only the path to SDL, which opens it again by name. Whatever sits under that name by then is decoded, not the file that passed the check. The check also still goes through the old opener, which the project is moving away from. I want the loader to decode exactly the file it checked. A path that is missing, unreadable or not a regular file should be refused with the same short reasons, and a FIFO or device must never stall the load.

Today CheckBmpHeader tests PlatformFileExists, opens the path with PlatformOpenFile in "rb", reads up to 54 header bytes, seeks to the end to learn the length, closes the file and validates the fields. LoadKeyedSurface calls it and, if no reason comes back, calls SDL_LoadBMP(path). That opens the file a second time by name. Nothing ties the decoded file to the checked one, and the existence test is a separate look before the open. The shared header is swapping PlatformOpenFile for PlatformOpenFileForReading, which tests the opened file itself and reports kPlatformFileMissing, "not a regular file" or "unreadable" through why. So every caller has to move to it anyway.

Calling the new opener inside CheckBmpHeader and leaving the rest alone would still decode by name, so that is not enough. Instead I pull the header test into an internal CheckBmpFile that works on an already-open FILE* and does not close it. CheckBmpHeader becomes open, test, close, keeping its outward behaviour except that a folder, FIFO or device is now refused as "not a regular file" rather than "unreadable". LoadKeyedSurface opens once and runs the same test. Because the test leaves the position at the end, it seeks back to the start and treats a failed seek as "unreadable". Then it wraps the stream with SDL_RWFromFP, passing SDL_TRUE so SDL owns the FILE*, and calls SDL_LoadBMP_RW with freesrc set. Ownership needs care. Every early return before the wrap closes f. If SDL_RWFromFP returns null, probably on an SDL built without stdio support, I close f myself and report "unreadable". After the wrap succeeds, SDL frees both. The "not a BMP" reason after a failed decode stays as it is.

Tests should pin down a few cases: a missing path yields "missing", a folder or FIFO yields "not a regular file" without blocking, a truncated or malformed header is refused, and a valid BMP still loads and converts to ARGB8888. The other callers of the old opener (sound, random table, replay, settings) change with it.